Scans typed while a station is busy are still handled by two separate mechanisms: a buffer inside the station and a keeper on detail dialogs, with a global list of frames forwarding leftovers. Numbers scanned under a cover should go to one owner per window and be offered back at the scan field they were aimed at. That way nothing typed on a second scanner field lands in the wrong place or is lost.

Today this confirmation dialog includes Varo_CoverScans.h and constructs a Varo_DetailScanKeeper on itself, so scanner input typed while a call or message covers it is kept apart. The station frame does the same job differently. It has its own Varo_StationScanBuffer subclass of Varo_CoverKeys and a static liveFrames list, and on destruction it hands leftover numbers to the newest working station through keepForWorkingStation. Work takes a returnTo field so packing accessories can get their scans back.

I'm replacing all of that with a single per-window home from Varo_ScanRoute.h. The frame creates a Varo_ScanHome, gives it the working predicate, and registers fields with addField. Detail dialogs, this one included, just create a Varo_ScanHome where they used to create the keeper. For this file that means the include changes and one constructor line. The behaviour should stay as the comment says: a number scanned while the confirmation waits becomes the station's next.

Work loses its returnTo parameter, and the second scanner field is registered with addScanField instead, so the callers of both need a look. The existing test, detailHandsScansToTheStation, must still pass with the new class. Its helper switches to typeOnAsScanner, which is probably a separate helper.